ReadOnlyFile can be opened only by a name inside a Folder, and a caller with a plain path has to use a raw stdio stream. Opening also inspects the file a second time to learn its identity. A path-based open is wanted that records the file's identity from the same inspection that opened it.

Today every ReadOnlyFile opener passes a descriptor and a bare size to Take. Take then calls IdentityOf on the descriptor to fill mIdentity, so the identity comes from a second fstat made apart from the one behind the size. The texture-copying code in another file wraps a std::FILE and calls IdentityOf on fileno itself, probably because ReadOnlyFile has no way to open a path. I want a path overload, Open(const char*), resolved against the working folder and following links like Open(folder, name). I also want Take to receive a full FileIdentity so that the size and the identity come from one stat.

The lower layer needs an OpenRegularDescriptorAt variant that fills a FileIdentity. The size-only form stays as a wrapper around it. Folder's open still returns only a size, so Open(folder, name) looks once with IdentityOf and overwrites the size with the folder's value. A failed open must still leave the file closed. Tests should check that Size() and Identity().size agree for all three openers and that a link is followed by the path open.